When an upload stops partway, the message only says how to finish when the stop came past the erase of a full upload. Even then it points the user at the backup path under the generic "Upload Parameter List and Program File" procedure. A parameter-list upload that stopped after its writes began says nothing about what the controller still lacks. The message should name what remains to be done for the step where the upload stopped, whether that is the parameters, the program or the lock. It should then point to the finish, taking its values from the upload's own timestamped backup. Without this, users cannot tell what to do next.

Today `PastTheErase(full, step)` is true only for a full upload at any step other than "saving parameters". `FinishInWindow(workDir)` then always tells the user to choose "Upload Parameter List and Program File" and names `BackupPath(workDir)`. That is a yes/no that ignores which step failed and what the controller therefore still lacks. A parameter-list upload that failed at the monitor, at the CRC or at a list write gets no way on at all. I want to map the step to what remains. "saving parameters" leaves everything to do, "Programming Controller" leaves the program, "Locking controller" leaves the lock, and every other step leaves the parameters. The wording of what is needed probably belongs in the shared texts (`NeedsText` with `UploadKind` and `Remains`), so the command line and the window can say the same thing. When that text is empty, nothing is added.

The finish should use the upload's own backup. I plan to look for a single `backup-*.txt` in the canonical work dir and pass an empty string when there are zero or several matches. The old rescue wording stays available under a new name, `RescueInWindow`. Callers such as the driver test move to a helper built on `WayOn`. The catalogue expectations grow a trailing need-and-finish text, with the backup name matched by a wildcard. Tests should pin down the text for each remaining step, the parameter-list case, and the case where there is nothing left to finish.